When the display starts its watchdog, the watchdog's standard error has its non-blocking flag cleared. That flag belongs to the launcher's own open file description. Clearing it quietly changes the flags of a stream the launcher may share with other processes and may depend on. The watchdog should receive the launcher's standard error exactly as it was handed over, and neither the display nor the watchdog's start should alter its flags.

Separately, the notice printed when standard error is given up after its reader ends overpromises. It claims the lines go on in the log, but lines that Qt and libraries write are lost. The notice should say so.

Right now the child-side start path in `BecomeProgram` dup2s each given stream onto descriptors 1 and 2. It then reads each one's flags and, if `O_NONBLOCK` is set, clears it. The stated reason is that an ordinary program fails with "Resource temporarily unavailable" when its reader is slow. The test `TheWatchdogGetsTheStreamsAndTheLimitTheDisplayWasStartedWith` pins this down: it expects the watchdog's reported flags to lack `O_NONBLOCK`. The test also closes its copy of the launcher's pipe write end right after `waitForStarted`.

The problem is that dup2 shares the open file description, and `F_SETFL` acts on the description, not on the descriptor. Clearing `O_NONBLOCK` in the child therefore flips the flag for the launcher and for anyone else holding that pipe end. The launcher made that choice, and the display has no business overriding it.

Since the relays in the other files are being reworked around a non-blocking write end, the simplest fix is to leave the launcher's descriptions alone. I considered reopening the stream as a fresh description with its own flags. Pipes and sockets can't be reopened that way, though, and the watchdog is supposed to get the launcher's own standard error. I accept that a watchdog which assumes blocking writes may now see `EAGAIN`. That follows from what the launcher handed over, not from anything the display did.

In the test, I keep the pipe write end open longer so I can query it with `F_GETFL`. I check it once after the display answers on its port, to confirm the display itself didn't change the description. I check it again after reading the watchdog's report, to confirm that starting the watchdog didn't change it either. Only after that do I close the pipe end. The expectation on the watchdog's reported flags inverts: `O_NONBLOCK` must now be present, because those are the launcher's flags. The existing checks on the pipe inode and the limits stay as they are. The comment above the test has to stop justifying a blocking stream and instead explain that the description's flags are the launcher's.

The given-up notice also changes. It used to say the stream's "lines go on in the log only". When standard error is given up, nothing more goes to it. The display's own log continues, but Qt's and libraries' direct writes to the descriptor are simply lost. So the expected text in `kSurroundingCases` becomes "nothing more goes to it; the log goes on, Qt's and libraries' lines are lost". The writer unit test's expectation moves with it. The full-pipe row still expects no notice, since a full pipe's reader may come back.